The open dialog's result handling lives in the shell layer today. That layer appends the default extension and writes FileName and FilterIndex back into the dialog. This dialog behaviour belongs with TOpenDialog itself. The shell should only report what the user picked. That way the class-library behaviour sits in one place, and shell backends stay a thin system hook.

Right now TShell::GetOpenFileName takes the TOpenDialog and seeds filterIndex from dialog.FilterIndex(). It calls the backend's OpenFileDialog, then applies the class-library rule that a name typed without an extension gets DefaultExt, adding a leading dot when the extension lacks one. It then calls SetFileName and SetFilterIndex on the dialog. So TShell is doing part of TOpenDialog's job, and TShell is virtual, which means any override would have to repeat that logic. I'll change the signature so the shell returns the raw fileName and the 1-based filterIndex through out-parameters. It will just forward to the backend, or return false when there is none. That also drops the RtlSysUtils include from the shell.

TOpenDialog::Execute now has to take over several things. It passes its current FilterIndex in as the starting value. It appends DefaultExt only when ExtractFileExt finds no extension, handling a DefaultExt with or without the dot. It stores both results only on success. Every caller and override of GetOpenFileName needs a look. Tests should cover a cancel leaving FileName untouched, a name without an extension getting the default one, a name that already has an extension staying as it is, and the filter index coming back from the shell.